The main window is being reorganised so that its tabs are built as separate pieces. Nothing checks that the tab strip still looks the way users know it. The five long-standing tabs should keep their titles and order, with the newer tabs after them. The window should still open on the debugging tab ("调试"), so existing users find their way unchanged.

The window's work is being moved out of one large FrmMain class. ToolTab, for example, now owns the command list and its connections, and ScanTab builds its own UI from a TabContext. The kept-settings code also moves out into free functions that take the window. Once tabs are made in code and inserted into SSTab1, their order and the tab the window starts on depend on the order in which they are built. They also depend on where the current index gets set. A single misplaced addTab, or an index set before the last tab goes in, would quietly reorder the strip or open the wrong page, and no existing test would notice.

I want one test that reads the whole tab widget, found by its object name SSTab1. For each index it records the page's object name and its tab text, joined as "name=text". It then compares that list in a single QCOMPARE against the expected eight entries, so a failure shows the full order at once. Checking object names pins which page sits at each position, not just the title. Checking the texts catches a renamed caption. It then asserts that currentWidget is toolTab. This is a fresh window, so any effect of restored settings on the current tab still needs a look. The test file needs the QTabWidget include.